Song loading, opening and scanning report success as strings that every caller compares against a failure value, and scanning takes an empty string argument that nobody uses. Callers, benchmarks included, should test success directly, with one consistent meaning of failure everywhere.

Today LoadSong, OpenFile, OpenChosenFile and ScanSong hand back a result string, and every caller but PrepMidi compares it: most against kResultFailed, but the load-and-scan benchmark tests against the literal "failed" and the scan benchmark against "ok". Those two benchmark checks can disagree if any other result string exists, which probably is not intended. ScanSong is also always called with an empty second argument. I am making these functions report plain success or failure and dropping ScanSong's unused parameter. That is simpler than adding a shared constant for "ok", and it leaves no string to misspell.

Every caller has to move together: the conversion and style-building code, the toolbar commands, the fuzz harness and these benchmarks. PrepMidi deliberately ignores the scan result and should keep doing so. Error reporting and caption rollback on a failed load must not change. In the benchmarks, Refused still receives a success flag. A test should pin down that a bad file makes the load report failure and leaves the session untouched, and that a good song reloads and scans again.